The picture-dialog tests build more fixtures than they need. Browse checks, the selected-album run, the low-memory threshold and the loader guards each set up their own `Pics` world, sometimes several per test. Some steps, such as a second cancelled browse, add nothing. The memory threshold is checked in separate runs instead of inside the job that reacts to it. This makes the suite slower to read and repeats setup.

Each scenario should run in one shared world and still pin down the same behaviour: browse, cancel and preview, the 5 %/4 % free-memory boundary, album deletion mid-load, last-page-index inheritance, and the refusal of commands on a loading album.

Today `browseChecksAndThePreviewOption` builds `Pics w({1})` only to exercise the dialog. Then `picturesIntoTheSelectedAlbum` builds `Pics w({14, 3}, {false, true})` and drives the same `frmAddPic` on `PicTarget::SelectedAlbum`. The browse test queues two open paths, then an empty answer, `square.png`, and another empty answer. It clicks Browse twice in a row before the "last" caption check. Only the final cancelled click proves that path, title and preview survive, so the earlier empty answer and its click are redundant. I will run the browse checks on the 14/3 world and queue just the two-file answer, `square.png` and one empty answer. I then drop one Browse click, so the queue and the clicks stay matched. After the preview and `chkThumb` checks the same world goes on to put one picture into each mode.

The memory part of the long test loops over 5 and 4 percent. Each pass makes a fresh `Pics low({2})` and counts titles plus messages. After that a third world, `yes`, starts at 50 MB free and drops to 4 MB at the third picture. Both behaviours can live in one run. The callback can set 5 MB for the first pictures (`i < 3`) and 4 MB afterwards. The existing title list still expects the old pictures, T1 to T3 and a "low" tag. The "Not enough free memory" message must appear exactly once. I will add a check that `messages.size()` is 1, so 5 % free is shown to ask nothing and 4 % to ask. That check replaces the loop's count comparison, and the starting 50 MB setting is no longer needed.

`loaderGuards` uses `Pics w({2, 0}, {false, true})` for deletion mid-job and the loading guard. It then uses a second world `y({1, 2}, {true, true})` for the last page index: Album2's list holds it, a converted Album1 takes "2,2", and after deletion Album2 keeps "Old 1", "Old 2" and "2,3,low". I will give `w` three albums, `{2, 1, 2}` with lists on the second and third. Album1 is deleted during its run as before. Then I select Album3, select Album2 and run Album2 with zero pictures and conversion on. Its tag should become "3,3". Deleting it must leave Album3 whole, with tag "3,4,low". Album3 is then the loading album, and `DeleteAll` on it must be refused.

The loading guard now runs after more activity in the same world, so the message count it checks can no longer be 1. I expect 2. The exact source of the extra message probably lies in the deletion path and still needs a look. If the count differs, I should find out why before adjusting it, rather than pinning a number I don't understand.

Edge cases matter mostly for ordering. Selecting Album3 before Album2 is what makes Album3 the list that holds the last page index. Album3 then needs its own list (the `true` flag) for the conversion to take "3,3". The memory callback runs once per picture, so setting memory on every call rather than once keeps the threshold exact at index 3. `cleanup()` still clears the memory figures between tests.

A header elsewhere describes the node wizard's picture list as something the picture dialog writes into and as recording the last selected row. I will shorten that comment to say only that it keeps the pictures with their selected row. The tests should pin the browse caption and preview rectangle, the single memory prompt at the 5/4 boundary, the inherited tags "3,3" and "3,4,low", and the refused command on a loading album.